The section window (Form2) is about to gain a control that the design tables do not list. Its answer circles will sit in a group that covers the window. Today the designed-controls test would fail for two reasons: it would flag that group as unlisted, and it would no longer find the circles among the window's direct children. The test needs to accept the group as a known addition while still checking every designed control inside it.

The test tablesMatchTheWindows looks up each control named in a form's table as a direct child of the shown window. It removes each one it finds from the set of named children, then fails on any child that is left and not listed. The section window will wrap its circles in a ControlGroup named answerChoices and reparent the circles into it. After that, the circles are no longer direct children of the window, and the group is a new child with no table entry. So I add answerChoices to Form2's list of added controls.

The circles still need to be accounted for. When the test walks the controls and reaches one that is a ControlGroup, it adds that group's named children to the remaining set. That way a circle left out of the table, or a stray control inside the group, still fails the test, and the group is not treated as a black box. I cast with qobject_cast so that any ControlGroup added later works the same way without special-casing this one name. I also need to include control_group.h.